When I render to an output path, the tool ignores the file extension and always writes the input's container. Rendering a WAV to "out.flac" or "out.aiff" produces a WAV file with the wrong extension. The output container should follow the extension, matched without regard to case. When the extension names nothing the tool can write, it should keep the input's container. The sample encoding should still come from --format, or from the input by default. If that encoding cannot go in the chosen container, the error should point me to --format.

Right now chooseFormat takes only the input's format code and the requested SampleFormat. It masks the container out with SF_FORMAT_TYPEMASK and attaches the requested encoding to it. For AsInput it returns the input code unchanged. The output path is never consulted, so the container always matches the input. To fix this, chooseFormat needs the path. I'll change its signature to take the path, the input format and the sample. That means updating its declaration and comment in the header and the call in renderFile, which already has request.outputPath at hand.

To map an extension to a container, I'll ask libsndfile for its major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. I'll compare each one's extension to the path's suffix with strcasecmp, so "out.FLAC" works. I prefer this to a hand-written table because the library already knows which containers it can write and what their usual extensions are. The suffix comes from the last dot. If a '/' follows that dot, the dot belongs to a directory name and the file has no extension, so I fall back to the input's container, as I do for an unknown suffix like ".audio". For AsInput I can no longer return the input code whole. It becomes the chosen container plus the input's SF_FORMAT_SUBMASK bits.

Switching containers can pair an encoding with a container that cannot hold it, such as float samples in FLAC. AudioWriter already rejects this through sf_format_check. I'll add "(--format chooses another)" to that message so the user knows what to do. The demo writer's input may be worth switching to float, so renders keep output beyond full scale. A test should cover four cases. An upper-case ".FLAC" gives FLAC with the input's 16-bit encoding. ".aiff" with pcm24 gives AIFF with 24-bit PCM. An unknown extension keeps the input's WAV. A float input rendered to ".flac" exits with code 1 and the hint in its errors.